DecompressData refuses impossible length claims before allocating, but a plausible claim near 1 GiB from a source of unknown size, such as a network connection, still gets its whole compressed buffer allocated up front from the header alone. A peer that sends a header and then stops can make the process reserve that memory. Memory for a block from a connection should follow the bytes that actually arrive, not the claimed length. The existing address-space test should also cover this case, and its limit setup should be usable by other tests.

Today DecompressData checks the two lengths for plausibility and returns END_OF_DATA when the claimed compressed length runs past a source of known size. After that it allocates a buffer of the full compressed length with Allocate and reads into it. For a source that cannot report its size, the plausibility check is the only guard. So a claim of (1u << 30) - 1 compressed bytes against 1u << 30 expanded bytes passes, and that much is allocated before a single payload byte has come in. The test file only covers the plausible claim "beyond the source" with a sized source, so this gap is never exercised.

The fix in the library is to read the claimed bytes through a helper. With a known size it resizes once and reads, as before. With an unknown size it grows a vector in fixed pieces and reads each piece as it arrives, so a connection that ends early fails with the read's result after only about one piece has been allocated. bad_alloc becomes NO_MEMORY. I could cap the claim lower instead, but any cap either rejects real blocks or still lets a header reserve a lot of memory. Growing with arrival is what the header comment will promise. The uncompress call then takes packed.data().

In this test file, the address-space limiting helper AddressSpaceInUse, which reads /proc/self/statm, and the setrlimit block inside DecompressClaimsUnderAddressLimit move out into a shared AddressSpaceLimit.h. That way other tests can run a body under the same cap. The body becomes a plain DecompressClaims, and the death test calls RunWithAddressSpaceLimit(DecompressClaims). That also drops the fstream and sys/resource.h includes here. I need to make sure the shared helper still signals a failed setrlimit with a nonzero code, as the old 100 did, so a missing limit cannot pass silently.

The new claim row repeats the plausible 1 GiB lengths but with the size flag false, expecting END_OF_DATA. Under the 256 MiB headroom, an implementation that allocated up front would report NO_MEMORY or die, so the test pins down that nothing the size of the claim is taken first. The test name and comment change to say that plausible claims are allocated only as bytes arrive. A case to keep in mind is a zero-length claim with a known size, which must not call Read on an empty buffer. The helper handles that.